The editor has no way to write the marked block to a file or to read a file in at the cursor. The WordStar-style keys Ctrl-K W and Ctrl-K R do nothing, and neither do the marker keys, Ctrl-K with a digit to set a marker and Ctrl-Q with a digit to jump to one. When these commands come from a menu, the editor also needs dialogs to ask for a file name or a marker digit. The block dialogs should be titled "Block schreiben" and "Datei einlesen" and carry their own help contexts. They should hand back the file's full name, because the dialog changes the current directory while it is open. The marker question should ask for one digit.

ShowEditorDialog today dispatches on a fixed set of kinds, such as dkCharCode, dkOpenFile and dkRightMargin. Any other kind falls to the default and returns cmCancel. The new editor commands WriteBlock and ReadFile call EditorDialogHook with dkWriteBlock and dkReadFile, and a menu-chosen marker command needs a digit. So each of these needs a real dialog behind its kind, and IsMessageKind has to report them as non-message kinds. I give the kinds numbers well apart from the existing ones (200 to 203), so that kinds added elsewhere meanwhile do not collide with them.

For the block commands I reuse TKlxFileDialog rather than building a new dialog. Block schreiben uses the OK button and shares the Save As history, hiSaveAs. Datei einlesen uses the Open button and shares hiOpenFile. Each gets its own help context, hcBlockSchreiben or hcDateiEinlesen. The result comes from GetFileName, which gives the full name. This matters because the dialog changes the current directory while it runs, and a relative name would point at a different file afterwards. On cancel the caller's string must stay untouched.

For the markers a small dialog is enough. I use InputBox with the title "Marke setzen" or "Gehe zu Marke", a one-character limit, and the answer passed back.

The tests should pin down the following. For both block kinds, run in a temp directory that already holds da.txt, the scripted run first types Ctrl-Y, probably to clear the name line, and then enters a name. The test checks the title, the button titles ("O~K~" with "Abbruch", and "~\x99~ffnen" with "Abbruch"), the help context, and that the name returned equals the directory joined with the typed name. Escape must give cmCancel and leave "bleibt" unchanged. For the marker kinds, typing 7 and pressing Enter must give cmOK, the expected title, and the digit "7". This test file needs the help contexts header and the utility header for the structured-binding pairs.